The View > Editor menu item gives no sign of whether the fast menu is open. It should show a tick while the fast menu is shown and none once it is hidden. This should also hold when the fast menu is reopened at startup because it was open when the program last ended.

Right now setFastMenuShown only changes fastMenu_'s visibility, then raises and activates it when shown. The "viewAction" item is never marked checkable or checked, so the menu cannot show the state. The startup restore in the constructor also bypasses that function. Its queued lambda calls fastMenu_->show() directly, so whatever setFastMenuShown does (raise, activate, and now the tick) is skipped on that path. I'll route the lambda through setFastMenuShown(true) so every show and hide goes through one place. There I'll find the action by its object name, make it checkable and set its checked state to match. Setting the state explicitly, rather than relying on Qt's own toggle, keeps it correct no matter how the call was reached.

One edge case is closing the menu from its title bar. The tick should clear and the setting should go back to 0. That only works if the close path also ends in setFastMenuShown(false), which still needs a look. The test should check the tick after each trigger and after menu->close(). It should then write the setting as 1, build a new window and show it, and confirm that the fast menu appears only once the window is visible.